The folder-access tests carry two small private helpers: one turns a security descriptor into its SDDL text, and one rewrites an SDDL string the way Windows prints it back. Now the journal tests need the same thing. They must check that the journal's folder and file are created owned by Administrators, with only SYSTEM and Administrators given access and nothing inherited, on Windows NT, and with no descriptor on the Windows 95 family. Copying the helpers into a second test file would let the two copies drift apart, so both suites should use one shared version.

Right now the folder-access test file has two static functions. `Sddl` calls ConvertSecurityDescriptorToStringSecurityDescriptorA. It returns "" when the descriptor is null or the conversion fails, and by default it asks for owner plus DACL. `Normal` parses an SDDL string into a descriptor and runs it back through `Sddl`, so an expected value is compared in the form the system prints. That matters for a list like ProgramFilesList, where Windows may rewrite the access masks or reorder the flags. The recording hooks for CreateDirectoryA and CreateDirectoryW use these helpers, and so do the checks on what the journal sets on an open folder.

I want a new test in the journal suite. It swaps the CreateDirectoryA and CreateFileA imports and records the descriptor each call passes in. For CreateFileA it records only calls made with CREATE_NEW. The recorded text is then compared against a normalized "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That test needs exactly the same two helpers. Duplicating them is the option the code makes easiest, but two copies of "how we print a descriptor" could drift apart quietly, and the two suites would then disagree about what counts as equal.

So I'll move them into the shared test support code. The support header already declares AccessSet and AccessAnswers, which makes it a natural home, and the functions belong beside the existing access helpers such as AnswerAccessFromEnvironment. Once they are no longer static, the names `Sddl` and `Normal` are too general for a shared namespace. `Normal` in particular could collide with something else or read as unclear from another file. I'll rename them `DescriptorSddl` and `NormalSddl`. The default argument of OWNER | DACL goes on the declaration in the header only, and the definition drops it so the default is not repeated. `NormalSddl` keeps calling the owner-plus-DACL form, as `Normal` does today.

The behaviour has to stay exactly the same. A null descriptor or a failed conversion still gives "". The LocalFree calls stay on both paths that allocate. The new journal test depends on the empty string: on the Windows 95 platform it expects "path: " followed by nothing, because no security attributes are passed. The folder-access hooks instead write "(none)" when `security` is null. That is their own choice at the call site, and it stays there, not in the helper.

In this file the job is mostly mechanical. I delete the two static definitions and point every use at the shared names: both directory hooks, the expected values in the MadeFoldersGetTheListOfProgramFiles cases, and the two checks on answers.Set. One of those checks passes only DACL_SECURITY_INFORMATION and the other only OWNER_SECURITY_INFORMATION, against "O:BA". The explicit `what` arguments carry over unchanged. The file still includes <sddl.h>; it is probably no longer needed here, but keeping it does no harm. The journal test file needs <vector> for its record of what was made, and it needs to see the support header's declarations.

As for testing, the existing folder-access expectations must pass unchanged under the new names. That shows the move kept the behaviour. The new journal test then pins down three things. Exactly two objects are made: the journal's folder and then the file itself. On NT both carry Administrators as owner and the protected two-entry list. On the Windows 95 family both carry no descriptor. It also checks that the journal lies under the common application data "Bcj" folder, and that undoing removes the folder and clears the journal's name.